When a folder is listed, the whole cloud reply is held in memory as JSON while placeholders are built, and each entry is parsed twice: once to reconcile the folder and again to make placeholders. Large listings cost too much memory. Each entry should be read once, the JSON should not be kept, and a malformed entry should still stop the listing before anything changes.

Today `reconcileListing` takes the "list" JSON array. Before it touches anything, it turns every element into a `CloudItem` through `CloudItem::fromJson`, so a malformed element throws before any change. Afterwards `collect` walks the same array again and converts each element a second time. The full JSON tree stays alive for the whole of `collect`. For a large folder that means two representations of every entry, plus the parse work done twice.

Now the service hands back the entries already read as `CloudItem`s, so reconciliation should take a `const std::vector<CloudItem>&` and stop parsing. The "malformed listing changes nothing" guarantee moves to the caller. `collect` must throw on a reported malformed element before it calls `reconcileListing`, and I drop that promise from the header comment. The header then includes `cloud_item.h` instead of nlohmann. A test should show that reconciling from items gives the same names as before, and that a malformed element throws with no bindings changed.